When an error message box appears before any language module has been applied, several error codes show an empty box: the program has no text of its own for them. Only a few codes have something to display, and the "undefined error" text is a fixed German string. Every error code should show a meaningful built-in message until a language module supplies its own text. The undefined-error and missing-language-file messages should come from the program's own text table, so users never see a blank error dialog.

Today `Fehler` shows a box whose text depends on whether a language module has set the kept messages. The existing test pins the current behaviour down. Before a module is applied, only code 0, code 8 and codes above 10 produce a text. Everything in between produces an empty string. Code 0, 12 and 255 expect the literal "undefinierter Fehler". Code 8 expects the bytes of `constants::_0998`, and code 11 already uses `lang_texts::BuiltInProgramText(lang_texts::EraseKeepsCopies)`. So the program already has a built-in text mechanism. It is just used for one code, while the rest either fall back to nothing or to ad hoc literals.

The cause is that `Fehler` reads the language message for most codes, and nothing stands behind that message when it is empty. I want every code to fall back to a built-in program text. The undefined-error and language-file-missing texts should become entries in the same built-in table. I'll add `UndefinedError` and `LanguageFileMissing` to the `ProgramTextId` set rather than keep a hardcoded German string and a separate constant. Then one mechanism serves all built-in text, and translations or edits happen in one place. I could add individual literals to `Fehler` for each code, but that repeats the scattered pattern that caused the mess.

For the test I am reshaping the data table. I'm adding a `builtIn` column that holds a `ProgramTextId` as an int, with 0 meaning "none". The `text` column keeps the "T<id>" string expected once a module has set the kept messages. It is left empty for codes whose message is always built in. In the test body, when `builtIn` is non-zero, I fill `text` from `BuiltInProgramText(ProgramTextId(builtIn))`. The later comparison then works uniformly for both kinds of row. Using 0 as the sentinel assumes no real program text id is zero, which I should confirm when I add the new ids.

Before a module is applied, the check becomes: exactly one box, and its text is non-empty. For rows with a built-in id I also compare the exact text. For codes 1 to 7, 9 and 10 I deliberately do not pin the exact fallback wording. Those defaults are likely to be reworded, and the point of the behaviour is only that the box is never blank. The old `BuiltIn` boolean derived from the code range goes away, because the table now says which rows are built in.

Edge cases stay covered. Code 0 and the out-of-range codes 12 and 255 all map to `UndefinedError`, so the boundary past the last known code is still exercised. Code 7 keeps its "T507 6.4.2" expectation, which probably means `Fehler` appends a version to that message. That part should stay unchanged once a module is applied. Code 8 now expects `LanguageFileMissing` rather than `constants::_0998`. That only works if `Fehler` and the built-in table actually use the same text, so I need to check whether `_0998` has other users before retiring it.

Outside the test, `Fehler` has to be changed to use `BuiltInProgramText` as the fallback for every code and for the undefined case. The built-in text table needs the two new entries and default strings for the coded errors. The rest of this test, after the messages are set with `SetLangMessage`, should still see "T<id>" for the module-backed codes and the built-in text for the others. I still need to check that part against the new `text` values, since built-in rows now carry their text only after the `builtIn` substitution.